The band edit handlers read and write a single global binding state, and they reach the bound panel through a global lookup. This means they cannot be driven against a particular panel's state, for example in a test. They should work on the state they are given, so each binding can be exercised on its own.

Today BandHandlers takes only the PanelWindow and the SystemHandlers. Every handler goes through the global bindingState for CurrentEdit, WheelArmed and LastGoodText. It calls CommitEdit and PrimaryAs with no table, so both lean on hidden globals. The related classes are moving the same way: SystemHandlers, EditHistory and ModeLibraryPanel each take a PanelState or WindowState reference. BandHandlers should follow and take a PanelState& as its first constructor argument, stored as panel_.

I'll forward-declare PanelState in the header rather than include it, since a reference member only needs the declaration. The .cc file then passes panel_.table to PrimaryAs and IsBandEdit, and panel_ to CommitEdit. The Example-edit checks in KeyDown and Left go away. WheelTurned changes too: with no current edit, a turn now counts notches instead of clearing them. Whoever builds BandHandlers must pass the panel. A test should drive two separate PanelStates and show that clicks, arrows and wheel turns only touch their own binding.